The attach call in the Interrupted upgrade test fixture is not laid out the way the project's formatter lays it out, so format checks flag the file. Reformat the call so the file passes the formatter unchanged, with no change to how the test behaves.

In the Interrupted fixture, server.attach takes a braced initializer of "held", sensor->hardware_id(), false and a lambda, then the error string. Right now the braced list starts on the same line as the call and everything else is aligned under the opening parenthesis. The condition in the lambda is broken after the && even though it fits on one line. This is probably not how clang-format, under the project's line limit, wants the call laid out. My guess is that a column-limit or style setting was adjusted and this call was never reformatted.

The fix is whitespace only. I break right after the opening parenthesis of attach and indent the brace list and error by one level. I join the c.code() == 259 check and the block_number == 2 check onto one line. The lambda body stays the same: it releases reached, waits on release, then returns sensor->handle(r). No test needs to change. Running the formatter in check mode on this file should report nothing, and the Interrupted test should still pass as it does now.